The class that runs a session has grown too large: besides running jobs, it also keeps the saved queue file, the lock that marks this program as the queue's owner, the inbox that other programs drop jobs into, and the journal of finished jobs. All that bookkeeping is mixed in with the running logic, which makes the class hard to read, test and change. The queue's storage should live on its own, behind a small interface. Nothing users see should change: the queue is still saved on every change, and save failures and lock problems are still reported as before.

Right now the session owns every part of the queue's storage. It holds the finished-jobs journal, built from the state folder, plus `m_keepQueue`, `m_queueLock`, `m_inboxWatch`, the two save-failure flags, `m_queueLockError` and `m_queueAside`. It also has the helpers `saveQueue`, `takeInbox`, `inboxFile`, `tryQueueLock` and `queueLockFile`. In the constructor, `rowsInserted`, `rowsRemoved` and `modelReset` on the job list each call `saveQueue` and `updateWarnings`. `dataChanged` saves only when its roles are empty or include `Qt::DisplayRole`, so that warnings and progress do not trigger a save. That role filter is a weak way to tell a real change from a warning.

I'll move all of this into its own store object. It is built from the job list, the data and state folders and the runner's log. It watches the list itself, saves on changes, owns the lock and the inbox, and keeps the journal. The session then only asks it what it needs. `saveFailed()` is used when clearing the queue. `beginRun()` replaces copying the failure flag at the start of a run. `saveFailedInRun()` backs `queueSaveFailedInRun`, and `journal()` is used to record complete jobs. The store emits its own `problem` signal, which I forward to `Session::problem`, so messages still reach the same place. The session keeps `refuseForeignQueue` and `queueFile`, and keeps connecting the row and reset signals to `updateWarnings`. It no longer saves anything itself.

For the store to learn about changes to a single job without reading roles, the list model gets a `jobChanged(row)` signal, emitted from `setJob` next to `dataChanged`. I still need to check whether `setState` and the other setters should emit it too. Otherwise a state change might not be saved. Warnings must never emit it.

One ordering detail matters. `m_store` is built from `m_jobs` and `m_runner.log()`, so both must be declared before it. The moved code must keep two rules: no save happens until the saved queue has been read, and a failing save is reported once rather than on every change. Tests should pin down that a save happens on each job change and on row changes. They should also check that a warning does not cause a save, that a failure carries into `beginRun`, and that a held lock still refuses a second owner.